Two tests, the display-lost end-to-end test and the program-end test, each keep their own copy of the check that a program's output holds no sanitizer report. The two copies can drift apart, and a new sanitizer marker would have to be added twice. The check should be defined once and used by both tests, and it should behave as it does today.

Today the DisplayLost test file has a NoSanitizerReport() matcher in its anonymous namespace. It is built from AllOf, Not and HasSubstr, and it rejects output that contains "ERROR: AddressSanitizer", "runtime error:" or "LeakSanitizer". The ProgramEnd test holds an identical copy. Both files include gmock and bring in the matcher names only for this one helper. I want a single shared header with the matcher in a small namespace, sanitizertest. Both tests will include it and pull in the name with a using-declaration, so each call site stays NoSanitizerReport() and keeps reading as before.

Once the helper moves, this file no longer needs the gmock include or the AllOf, HasSubstr and Not declarations. I should check whether anything else here still uses them, and whether the new header includes gmock itself, so the matcher type still resolves. The three substrings must stay exactly as they are, so the assertions keep the same meaning. It would also help to give the ProgramEnd test a short comment saying what it checks.